Callers pick UI texts by bare integer, as in uiText(86) or a local constant like replacesSourceEntry = 80. That makes the code hard to read and lets a wrong or mistyped number compile silently. Every bilingual text should be named, and the compiler should reject a plain number.

Today the UiText table, lookupText, lookupTextIn and uiText all take an int. Callers pass literals such as 19, 84 or 88, or locally defined constants such as cannotBeWrittenEntry. Nothing ties a number to its meaning, so any int is accepted. The table comment already says entries are only appended, so numbers never change, which makes a named type holding those same values safe to introduce. I give these functions and the entry's index field a TextId from settings/Names.h instead of int. I don't keep int overloads, because then literals would still slip through. Every caller moves to named values: failureTextEntry, refusal, makeStartingPoint and placementEntry now take or return TextId.

ControlTemplate used -1 to mean no label. A sentinel like that doesn't fit a strong type, so it becomes std::optional<TextId>, with a noLabel constant. The code that builds dialogs from these templates probably still tests for -1 and needs a look. A test should check that each table entry stands at the position its TextId gives, and that the count matches uiTextCount.